Our INI editor, which rewrites settings files in place so that QSettings reads them back, decides section lines differently from QSettings. A line like "{general}" or "[General}" counts as the General section, so saving can put a value where QSettings never reads it, and the next save adds it again. Meanwhile "[ General ]", "[General] and more" and "[General" are not recognised as General, though QSettings reads them that way. The editor also handles only General keys. Named sections should be readable, writable and listable, and each line's own line ending, including a lone carriage return, should survive a save.

Today the document splits text only on '\n' and leaves any '\r' inside the line text. It knows two kinds of line. IsSection is true for any trimmed line that starts with '['. IsGeneralSection compares the whole trimmed line with "[general]" by OR-ing 0x20 into both sides. That trick is wrong for punctuation: '[' becomes '{' and ']' becomes '}', so "{general}" and "[General}" both match. KeyLines still asks IsSection first, so "{general}" is never taken as a section while reading. SetValue, though, looks for the General header with IsGeneralSection, finds that line, and inserts the new key after it. QSettings files that key under the section before it, [Other], so the value cannot be read back and the next save writes it again. The exact-match rule has the opposite problem: it misses "[ General ]", "[General] and more" and an unclosed "[General", all of which QSettings reads as General.

I will do what QSettings does. A line starts a section when its trimmed form begins with '['. The name runs from there to the first ']', or to the end of the line if there is none, and is then trimmed. Only that name decides whether it is General, using a real ASCII lowercase compare and no bit trick. So "[General}" names a section called "General}", and "[%General]" is not General. Other section names compare exactly, so "other" does not find [Other]. KeyOf must also refuse lines that start with '[', since such a line is a section header even if it holds an '='.

Once the header is read correctly, any section is as easy as General. I will compute the spans of lines that belong to a section. General gets an extra span for the lines before the first header. A section that appears more than once gets one span per appearance, because QSettings merges them. Value, SetValue and a new listing of a section's values then all work over those spans. In the listing the last line for a key wins, and keys keep the order they first appear in. Value and SetValue take the section name, so every caller has to change. The tests are updated, and the other call sites still need a look.

For SetValue the rules stay as close to the old ones as they can. An existing key is rewritten on its first line, and later duplicates in any span are erased. A new General key goes into the first explicit [General] header if there is one, otherwise among the keys before any section if there are any. If neither applies, a new "[General]" block goes in just before the first section. A new key in another section goes at the end of that section's first span, before any trailing blank lines. A section that does not exist yet is appended at the end of the file.

Line endings move out of the text. Each line stores its own ending, and "\r\n", "\r" and "\n" each count as one break, as QSettings treats them. New lines use the first line's ending. A last line with no newline keeps none, unless something is appended after it. This removes the old m_endsWithNewline and m_crlf flags and the code that added '\r' back by hand.

Tests should cover each header form above against Value in the right section: a repeated section where the last value wins, the listing order and last-value rule, and General keeping its own keys apart from [Window]. For "{general}" and "[General}", one save should add a real [General] block at the top, and a second save should change nothing.